The frame settings keep their own colour conversion, separate from the sequence window's. They hold colours in memory as 0x00BBGGRR (red in the low byte), while the sequence window uses 0xRRGGBB. The same colour can therefore mean different things in the two places, and the two parsers can drift apart. Colour keys in the settings file should be read and written exactly as the sequence window does it. Colours should use one 0xRRGGBB layout in memory. Existing settings files must still load.

Today the frame settings header declares its own ColorToText, ColorFromText and ColorConversionError. The named constants are in BGR order: kColorRed is 0x0000FF and kColorBlue is 0xFF0000. The sequence window's core logic already has its own colour text handling, and its in-memory values are RRGGBB. Keeping two parsers invites mismatches, so I will delete the frame copies and include the sequence window logic header. TColorValue becomes 0xRRGGBB, and I swap kColorRed and kColorBlue; purple, black and green read the same either way. ColorConversionError is pulled into zv::frame with a using-declaration, so code that catches it by that name still compiles. ReadColor keeps its contract: a missing key gives the default, and bad text throws. The file text stays "$" with 00BBGGRR digits, or a colour name, so saved settings keep their meaning. Only the numeric value in memory changes.

Because the in-memory order flips, ToQColor and FromQColor in the options dialog must take red from the high byte. Any other place that splits TColorValue into bytes, or calls the old frame ColorToText/ColorFromText, still needs a look. The frame's definitions in its source file have to go too. The test should read through LoadOptionsValues. A missing UpperColor should give kColorRed. LowerColor=$00563412 should give 0x123456, and PCRColor=clLime should give 0x00FF00. UpperColor=reddish should still throw ColorConversionError.